The handheld web server answers only GET; every other method gets 501. That leaves the kitchen display's pages unable to send anything back to the program, for example marking an order as done. The server should accept a short POST to the kitchen display's targets, read its body, and pass it on together with the method, the peer's address and the Origin and Host headers, so the page can judge who is asking. POSTs to any other target should still be refused with 501, and overlong requests and bodies refused cleanly.

Today the server is built around a provider that gets only the target and the peer's dotted address. THTTPPeerLaterProvider is stored as m_laterProvider and called on the connection's thread. The request reader stops at the empty line that ends the head, ignores the header lines, and counts as served only a request line containing "GET ". A POST therefore never reaches the provider. Even if it did, its body and headers would already be gone.

I'll add one wider provider form, THTTPRequestProvider, taking a THTTPRequest. The request carries the method, target, peer address, Origin, Host and body. I'll add a constructor that also takes THTTPPostTargets, a predicate saying which targets a POST may go to. The existing peer constructor then delegates to the new one, wrapping its callback and passing an empty predicate, so current callers keep their GET-only behaviour. I prefer this to adding a method string to the old callback. Kitchen code that wants the origin and body then gets them in one struct, and the provider member can stay a single type. The predicate has to reach each connection's reader before the head is finished, which is why it goes through TRequestWatcher into THTTPConnection, not only into the provider call. The handheld service sets it to TKitchenWeb::IsKitchenTarget only when a kitchen exists. Kitchen Answer changes to take the request.

The edge cases are all in the reader. A POST to a target the predicate rejects is answered 501 without its body being read. A body over kMaxBodyLength, or a length that does not parse, gets 413. A request line over kMaxLineLength gets 414, and the rest of the head is drained up to kMaxDroppedHead so that closing does not reset the connection under the answer. These refusals share a header-only WriteRefusal. Tests should cover a POST with a body being delivered intact with its Origin and Host headers, and a POST to a rejected target getting 501. They should also cover the 413 and 414 answers, and check that GET through the old constructors still behaves as before.